When a TFTP server sends a second option acknowledgement during a read, after the client has already acknowledged the first, the client must not renegotiate. It should keep the block size it agreed, send no extra acknowledgement, and finish the download intact.

The read path has to accept a single option acknowledgement after the request, adopt the block size it carries, and answer with ack 0. I still need to check how the read loop handles an option acknowledgement that arrives once that exchange is over. If it takes every one it receives, a late or duplicated packet with blksize 8 could shrink the expected block size mid-transfer. A 900-byte block would then look oversized, or the client might send a second ack 0. The right behaviour is to apply options only while the transfer is still waiting for that first reply, and to drop any later option acknowledgement quietly.

The test should pin this down. The peer offers blksize 1000, receives ack 0, then sends a second acknowledgement with blksize 8 followed by one 900-byte data block. Because 900 is less than 1000, that block must count as the final short block. The test then checks that the data matches, that the acks on the transfer socket are exactly ack 0 and ack 1, and that nothing is left pending on the peer.